The capture packet buffer misreports time around gaps. When the server's clock jumps ahead of the frames it delivered (a suspended graph, a stall), the device position just keeps counting frames, so the reader can't tell that audio is missing or where the later frames belong. A packet can also hold frames from both sides of the jump. Device positions should advance by exactly the missing frames, and no packet should span a break. A producer that delivers whole graph cycles should also be able to hand each cycle out as it arrives, up to a larger packet size, rather than waiting on fixed 10 ms packets.

Today the buffer's device position is simply the count of frames ever appended. Packets are cut at fixed kPacketFrames boundaries, and readiness means a whole 480-frame packet has accumulated. When an append's clock position is further from the expected one than the realign threshold, the buffer re-anchors its clock but leaves the frame count alone. The current test shows the consequence. After a 300 ms jump, one packet is "begun before the jump" and carries frames from both sides, with the pre-jump timestamp. Its device position says nothing about the 300 ms that never arrived. A reader that places audio by device position will put the post-gap frames right after the pre-gap ones.

The buffer change makes the device position a sample-clock count. On a break it ends the current packet, so the frames before the break go out as a short packet. If the clock is ahead, it advances the device position by the distance converted to frames and flags the next packet as a discontinuity. If the clock is behind, nothing is missing, so it only re-anchors, with no jump and no flag. Packets now carry their own frame count. The buffer also lets a producer end a packet once it holds a minimum number of frames, with the packet size capped by a constructor argument. The PipeWire engine will use that to hand out one packet per cycle, up to 2048 frames.

The test file has to follow. The take helper can no longer assume every packet is kPacketFrames long, so Packet gains a frames field. take still checks that the samples inside one packet form an unbroken ramp, which is exactly the "no packet spans a break" property. I'm replacing the single long sequential test with a table of cases, because each scenario needs the same checks on size, first sample, frames, device position, qpc and flags.

The scenarios need the edges pinned down. Odd appends with one delivery 50 ms late must not count as lost time. A 300 ms jump in the middle of a packet must yield a 40-frame short packet, then a device jump of exactly 14400 frames and a flagged packet. The same jump on a packet boundary must produce no empty or short packet. A clock that moves backwards must give a short packet of 120 but keep the device position continuous and unflagged. Each case ends by checking that a partial packet stays unavailable.

A second table covers producer-ended packets. With the default 480-frame cap, 1024-frame cycles still come out as 480-frame packets, with the remainder held. With a 2048 cap, each 1024-frame cycle is its own packet. A 4096-frame cycle splits into two 2048-frame packets, and a following 512 is ended on its own. Four 256-frame cycles gather into two 512-frame packets, because 256 is below the 480-frame minimum. Ending on an empty buffer must not signal the event, and short packets must never carry the discontinuity flag.

The old wake-up assertions survive as a smaller test: 300 then 180 frames should wake the reader only at 480. I'll build shared helpers: kStart as the base clock, kBreak for the discontinuity flag, and ticks() for frame-to-tick conversion. The overflow test should also check that the packet after the flagged one continues at device 1440, so dropped frames are counted exactly once.